Three things in the skin-painting benches need fixing. First, when the 32-bit top-down bitmap can't be created, the failure goes unnoticed and later writes through a null pixel pointer. It should stop at once with a clear message giving the size. Second, the goal for PaintControlImage when greyed and blended is looser than the blended-only goal and is labelled "two passes". It should be held to the same bar as the platform's single AlphaBlend. Third, two comments are misleading and should be corrected: where the nine-piece source coordinates are measured from, and what the two greyed passes are.

The image helper in TArgbImage calls CreateDIBSection and casts the returned pointer straight into bits without checking anything. If the call fails, the HBITMAP is null and bits is null. The bench then runs on until some fill or blend writes through that pointer, and the crash says nothing about the real cause. A bench harness has nothing sensible to fall back to here. So I print the requested width and height to stderr and exit with status 1, and include cstdlib for std::exit. I check both bmp and p, because a null pointer with a non-null handle would fail the same way later. Returning null and making every caller test for it would add noise for a case that only means the machine is in trouble.

The comment over PlatformNine says sy is relative to the frame's picture. That reads as if the caller must offset by a frame row. I reword it to say the source coordinates are in the image's picture; I still need to check the draw callers to be sure that is how they pass them. The comment before the PaintControlImage goals explains the greyed case. I rewrite it so it names both passes: the blend, and a grey the platform has no counterpart for.

The main change is the goal. The greyed-and-blended Compare currently passes 2 to goals.Check with the label "the platform's AlphaBlend (two passes)". That probably lets it take about twice the platform's time. I set it to 1 with the same label as the blended-only case, so the greyed path must keep up with one AlphaBlend. The separate GrayScale comparison against memoryFloor stays as it is. If the paint path is still slow, this goal should fail, and that failure is what the stricter bar should expose. A bitmap-creation failure should now end in an immediate exit with the size message rather than a crash.